Old presets still put codec flags such as +aic, +umv, +aiv, +scan_offset or +slice in the generic "flags" option. Current encoders only accept these as their own private options, so such presets fail to apply. These values should be carried over to the matching encoder options, and any remaining ordinary flags should be kept. Separately, a disc target's audio bit rate can exceed what the preset's chosen audio encoder accepts, which can break encoding. The rate should be capped with a warning.

Today TranslateLegacyOption rewrites "flags2" and "partitions" but passes "flags" through untouched. Tokens like aic or scan_offset then reach the generic flags option, where they no longer exist. I'll split the value with SplitFlagTokens and look each name up in a small map to its private option. "slice" maps to "structured_slices"; the others keep their names. A mapped token becomes option = "1" or "0" depending on its sign. Unmapped tokens are rebuilt into a signed string and emitted as "flags" ahead of the private options. If nothing moved, I return the original value as written, so "+loop" stays byte-for-byte and isn't re-signed. Tests should pin three cases: pure pass-through, a single moved flag with no "flags" line left, and a mixed "+loop+aic". Whether a private option reaching an encoder that lacks it is tolerated still needs a look.

For audio, a disc target sets a bit rate meant for that target's own encoder, but the preset may name another encoder. libavcodec offers no generic maximum, so I'll keep a per-codec table in MaxAudioBitrate: MP2 384000, MP3 320000, AC3 640000, and 0 for no known limit. NewAudioStream clamps c->bit_rate after choosing the sample rate and logs a warning that gives both rates. New MPEG target rows using mp2 exercise that path.